The NMDC and ADC hub clients each keep their own copy of the nick-retry handling: appending "_" on refusal, giving up after too many refusals, starting over from the configured nick after a lost session, and the log-in progress text. The copies are identical apart from how the next nick is requested. Keep one shared behaviour so the two protocols cannot drift apart.

Today DCClient and ADCClient each declare kMaxNickRetries, configuredNick, nickRetries and startNickOver. Each records the configured nick in setConfig and has the same refusal routine. That routine gives up with "the hub refused N nicks" once nickRetries reaches the limit. Otherwise it warns, adds "_", bumps the counter and logs "Trying". Each client also overrides logInProgress, and each client's onLinkLost starts the nick over when the side was InChannel. The only difference is the last step. NMDC sends $ValidateNick again on the same link, while ADC calls openLinkAgain because the hub closes the link after the refusal.

I'll move the state, the limit, startNickOver and logInProgress into HubClient. useSettings will record the configured nick and reset the count. A takeNextNick there returns whether to try again, and each protocol keeps only its own resend step. DCClient no longer needs its onLinkLost override, since HubClient::onLinkLost does the InChannel start-over before emptying the queue. ADCClient keeps its override for clearing nicks. Tests should pin the give-up after kMaxNickRetries refusals, the reset to the configured nick after a session, and the reset on reconfiguration, for both protocols.